The volume-mounting and block-reading code only serves odscp. A second program that reads whole volumes needs more from it. It must open a volume by its host path, meaning an image file or a device, instead of a short device name. It must read LBN 0, the boot block that the index file's first extent maps. Its read failures must name the block and say whether the read ran past the end of the device or hit a system error. The volume code also should not depend on odscp's command-line frontend to report problems. odscp's own behaviour and messages must stay exactly as they are.

Today open_volume takes a device name, turns it into a path with build_device_path, and keeps that path in a 32-byte buffer. Then it opens the device and reads the starting blocks. read_lblock rejects LBN 0 with "Bad block in file". read_lblocks quietly returns 0 for LBN 0. Every failed read says only "Read error". Diagnostics come from report(), which lives in the odscp frontend and is prefixed with current_arg. So the ods2 code pulls in frontend/cli.hpp just to print a message. None of this fits a program that walks a whole image file.

I'll move report and current_arg into their own diag/report.hpp. cli.hpp will include it so existing frontend callers keep compiling, and the map code will include it directly. For opening, I'll split open_volume after its name check and directory reset. The part that closes any previous fd, opens volume.path and reads the home block and headers becomes a shared mount_device. A path-based entry point then fills volume.path itself and calls the same routine, so both get the same checks and messages. The path buffer grows to MAX_VOLUME_PATH + 1. The length check runs before anything else, so an overlong path is reported and the mounted volume stays as it is, matching how a too-long name already behaves. Whether the path message ends up in odscp's output never depends on odscp, since only the path entry point uses it.

For the boot block and error detail, I could pass parameters through every read call, or add separate read functions. Both would spread changes across callers that don't care. Instead I'll add two booleans to volume_record, both false by default. The whole-volume program sets them, and odscp never touches them. With the defaults, read_lblock and read_lblocks act as they do now, including the "Bad block in file" refusal and the bare "Read error".

For the detailed wording, read_lblock clears errno before calling read_lblocks. A short read from pread leaves errno at 0, which I report as past the end of the device. A failing pread sets errno, and I report strerror of it. read_lblocks also returns 0 without touching errno when the block lies beyond the off_t limit. That case comes out as past the end, which is the right description. The format strings are named constants, so the printf-format checking on report probably won't cover them. I need to keep the arguments as unsigned long long and const char* by hand.

Other parts probably have to follow. The directory scan state now holds its own run buffer and cursor, so the new program can run scans the caller owns. The directory entry offsets gain the sequence and RVN fields. Tests should pin down several things. odscp still prints "Bad block in file" for LBN 0 and "Read error" for a bad block. With detail on, reading past an image's end prints the block number with "past the end of the device". With the boot-block switch on, LBN 0 reads. A path of exactly 4095 bytes is accepted, while a longer one prints "Path too long" and leaves the current volume mounted.